The source tree no longer matches what the project's code formatter produces at its current settings. Constructs such as the widget-name list in the frmCondiciTest layout check are wrapped differently from the formatter's output. The code should be brought back in line so format checks come back clean and diffs carry no whitespace noise.

In frmCondiciTest, the `lugares` lambda loops over a braced list of widget names. That list is currently broken onto its own lines right after `for (const char* n :`. The formatter now wants the list to open on the `for` line and its continuation lines aligned under its first name. The same mismatch appears elsewhere: a wrapped `fprintf` call, the `centimos` expression that now fits on one line, the realigned backslashes in the `QSKIP` macro, and a `QVERIFY2` call. I prefer running the formatter over the touched files to hand-tuning each spot, because a hand layout would drift again on the next pass.

This is whitespace only. The list must keep the same thirteen names in the same order, from "picBase" through "txtFichero", because the order of the lines that the lambda appends to `l` depends on it. Nothing in the `C<QWidget>` lookup or the `mapTo` geometry changes. The existing tests should behave exactly as before. What needs confirming is that a format check over the tree reports no further differences.